Saving or retrieving a project, like the other writers, must not write zone files or the sketch into a folder that is no longer this front-end's base folder. Today each caller has to remember to check first, so a missed check could write into the wrong folder.

Today `RetrieveProject` and `SaveProject` each begin by calling the shell's `RequireBaseFolderInPlace`. The catalog, weather library, HVAC database, run and output savers do the same. That function reads a static pointer to the current `BaseFolderHold`. If the hold is no longer `InPlace`, it throws a `FileError` with `kErrPathFileAccess` and the moved-folder message. The guard depends on every caller remembering it. It also lives in the shell, so model code that actually writes through `AppPath` or `AtomicFile` cannot check for itself.

I am moving the record of the hold into the model layer, so writes into the base folder can probably refuse on their own. Then I drop the call at each site, here included, and add one only where the run's results are reviewed. What still needs a look is whether the `FileError` now raised inside `RetrieveProject`'s and `SaveProject`'s work is still caught and reported as before. The run lock and review path need their own handling. A test should pin down one case: with the base folder renamed after the hold is taken, saving or retrieving writes nothing at the old name and reports the fault. Without a hold, it should proceed as usual.